Two accessibility gaps show up in our settings forms. A screen reader sees each section plate as a plain, unnamed widget. The user hears the controls inside it with no group and no section title around them, even though the form paints an uppercase header. Position sections often have no title at all, so they get nothing. Separately, the scrolling form itself takes Tab focus, so one Tab press lands on an invisible stop that draws no focus. Each section should be announced as a named group, using its title or "Position" when it has none. The form should not be a Tab stop.

Today makeSection builds the plate as a bare QWidget. It wraps the content in a padded QVBoxLayout and gives it the header text that SectionModifier and SectionPositionModifier pass in. SectionModifier translates the title and uppercases it. SectionPositionModifier only uppercases it, so its header is empty when the title is empty. Nothing gives the plate an accessible role or name, so a screen reader flattens the section's controls into the surrounding form. FenForm is a QScrollArea with its default focus policy, which is why the scroll area gets a Tab stop but never shows focus.

For the focus problem, setting Qt::NoFocus on FenForm is enough. The form still scrolls with the wheel and follows the focused child.

For the grouping, I want the plate to report QAccessible::Grouping with a spoken name. A plain QWidget's default accessible interface does not give it that role. So I'll make the plate a small named type, SectionPlate, and install an accessible factory that matches its class name and returns a QAccessibleWidget with the Grouping role. The class name the factory sees comes from the meta-object, so SectionPlate needs Q_OBJECT and lives in the fen namespace, and the factory checks "fen::SectionPlate". The factory is installed once, lazily, through a function-local static in the constructor, so no startup hook is needed.

The accessible name should not be the uppercased header, which a screen reader might spell out or read oddly. makeSection therefore takes a separate name argument. SectionModifier passes the translated title for the name and its uppercase form for the header. SectionPositionModifier passes the title as the name, or ui::tr("Position") when the title is empty, so an untitled position block still has a name. A titled section elsewhere with an empty title ends up with an empty name, which is no worse than today.

The header file needs the SectionPlate declaration. Tests should query the accessible interface of a section's plate and check that its role is Grouping and that its name is the mixed-case translated title, and "Position" for an untitled position section. Another test should check that FenForm's focusPolicy is NoFocus, or that tabbing moves straight from one control to the next without stopping on the form.